The find-in-page bar builds its whole layout in C++: the entry, the match-count label, the previous and next buttons, plus their icons, tooltips, sizes, CSS classes and accessible labels. That makes the layout hard to read and to change. The bar's layout should be described declaratively in a UI resource, like the server card's. Its look, behaviour and accessible names should stay the same.

Today the FindBar constructor takes a WebViewModel and owns its row Box, SearchEntry, status Label and the two Buttons as value members. It then sets every property by hand: the "find-bar" class, the close button, top alignment, the placeholder, a 260-pixel size request, the status label's 14 width chars and xalign, the icons and tooltips. It also makes the status label accessible-hidden until there is a status, and it hides itself at the end. I want to move all of that into a builder file loaded from a resource path. The class then becomes a derived widget with the builder-style constructor, and its children become references to the objects named "entry", "status", "previous" and "next". The ServerCard gets the same treatment, so I'll reuse the shared buildWidget helper instead of writing a second loading path. A static create places the bar at the start of its parent box. That keeps ownership in a unique_ptr and keeps the prepend behaviour the caller relied on.

The signal wiring stays in C++: nameCloseButton, connect_entry and the search-mode handler. Everything static has to land in the .ui file, including the initial invisibility and the accessible-hidden state of the status label, so nothing quietly regresses. The caller that constructs FindBar needs updating to use create. A test should build the bar from the resource. It should check that the widgets are found, that the entry placeholder and the button labels survive, and that the bar starts hidden.